The element record store's source does not match the project's formatting style. Its `Add` method puts statements on the same line as their `if` conditions. `Grow` has a `newSize` computation that runs past the column limit. Reformat these spots to the house style so automated format checks pass and the file reads like the rest of the code. Behaviour must stay exactly the same.

Today `ElementRecordStore::Add` packs its two guards onto single lines. The first throws `std::length_error` when `count_` equals `UINT32_MAX`. The second calls `Grow` with `capacity_` plus the larger of half the capacity and one. In `Grow`, the `newSize` declaration for enlarging the partial last block is a single long line: it clamps `oldSize + missing` to `kBlockRecords` and casts the result to `std::uint32_t`. Other files in the project are getting the same treatment, with single-line bodies moved under their conditions and long expressions wrapped near the column limit. So this file is probably just a formatter run over the whole tree, not a hand edit.

I'll put each guarded statement on its own indented line without adding braces, matching how the other files are being laid out. I'll break the `newSize` initializer after the `=` and keep the expression itself intact. Nothing semantic changes, so the existing tests for growth and the element-count limit only need to keep passing. The one thing to check is that the project builds with no diffs from the formatter.